Appending to an existing but empty file does not behave like appending to a missing one. A missing file gets a byte-order mark on its first write, and later appends find that mark, so the file reads back as all the text written. An empty file should end up byte-for-byte the same after the same appends, with one mark, in the default encoding and in an explicit one.

When a stream closes, `pfa_close_low` reads up to the first four bytes of the file, detects any mark with `btk_detect_bom`, and picks an encoding if none is set. It then always calls `pfa_prepare_encoding` and stores the mark length in `bom_length`. For an empty file the read yields no bytes: a zero status with a non-positive count, or `PFA_END_OF_LIST`. The stream is still settled, with a mark length of 0 and an encoding that is either the language default or still unknown. The first write to an empty file then probably treats it as an unmarked file that already exists, so no mark is written, unlike a missing file. A later append or read may then disagree with the bytes on disk.

I want to leave an empty file unsettled. That way its first write settles it the way a new file's would, with the same encoding and the same mark, and later appends detect that mark. So the close path calls `pfa_prepare_encoding` only when the read is neither a clean empty read nor end-of-list with a non-positive count. Detection now runs only when bytes came back. A read that fails for another reason still settles the stream with no mark, as before. The test appends twice to a missing file and to a touched empty one, first with the default encoding and then with encoding 2. It checks the bytes after the first append, checks that a read returns both texts, and checks that the two files end up identical.